The settings tests carry small helpers that do little. parseArray exists only for two data rows, and its one extra step is a debug-only assertion that the parsed array is not empty. In frequencyChoices, the two lists are declared apart for no reason. This kind of clutter sits alongside a wider tidy-up of the test sources. I want these tests to read plainly: parse the literal JSON arrays where they are used and declare the two lists together. The data rows and checks must stay the same.

Right now parseArray runs QJsonDocument::fromJson on a byte array, takes .array(), asserts with Q_ASSERT that the result is not empty, and returns it. Only two rows of the data function call it: "broker without watch" passes the array under brokerSettings, and "bot without alertOnClose" passes it under bots. Q_ASSERT does nothing in builds without debug checks, so in those builds the helper is a plain wrapper. In debug builds its only job is to catch a typo in two fixed literals that are written right there in the test. A file-level function for that is more than it is worth.

I plan to drop the helper and put QJsonDocument::fromJson(...).array() directly in each row. The other choice is to keep the helper and make it check something in every build, but the literals are fixed, so that would only add code. The cost is that a malformed literal would quietly turn into an empty array. That row would then probably fail later, or mean something different, with no clear message at the point of parsing. I accept that because the two literals are short and easy to check by eye. The row names, the keys and the expected field names stay the same, so the test still checks the same thing: a missing watch field on a broker, or a missing alertOnClose on a bot, is reported under that key.

In frequencyChoices I declare hours and minutes in a single statement. The loops and the expected lists for hours and minutes do not change. No new test is needed. The existing rows must still pass, and the file must still compile without parseArray.